Series marks do not save their text alignment under the name TextAlign, so a changed alignment can be lost or written inconsistently when a chart is stored. Marks should save it as TextAlign, still load files that hold TextAlignment, and round-trip a chart unchanged.

The published list for TSeriesMarks covers ShapeStyle, SoftClip, Symbol and UseSeriesTransparency, but names neither TextAlign nor TextAlignment. Whatever alignment a user sets on marks therefore does not travel through the stream under the name marks should use. It still needs a look whether a base class publishes TextAlignment today. Existing streams may carry TextAlignment, so that name has to stay readable. I will map both names onto GetTextAlignment and SetTextAlignment, write only TextAlign, and mark TextAlignment as Never, so it is read but never written. Output then has one canonical spelling and older input still loads.

For when TextAlign is written, I use the predicate IsTextAlignStored instead of a fixed Default(...). That is probably because the marks' default alignment is not a single constant. I need to check that this predicate exists on TSeriesMarks and matches the real default, otherwise default charts will gain noise. A test should pin down four things: default marks write no alignment; a non-default alignment round-trips through TextAlign; a stream with TextAlignment loads that value; and storing it again produces TextAlign and never TextAlignment.